After a message box or a question box closes, the keyboard does not go back to the game window that was its parent. The player has to click the window before key presses reach the program again, which is jarring right after a warning or a yes/no prompt. Keyboard focus should return to the window that owned the box once the box is dismissed. This should hold whether the box showed normally or failed to show.

Right now ShowMessage calls SDL_ShowSimpleMessageBox with the window from Parent(). If that call fails and there is a parent, it tries again with no parent, because some window systems refuse one. AskQuestion fills an SDL_MessageBoxData, calls SDL_ShowMessageBox and returns straight away on failure. Neither function touches focus afterwards. The box is its own top-level window, and the focus it takes is probably not handed back to the parent when it closes. So after every dialog the keyboard is left with nobody. I want a small helper in the anonymous namespace that calls SDL_SetWindowInputFocus on the parent, and does nothing when the parent is null, which is the case with no window open yet.

In ShowMessage the call goes after both the first attempt and the parentless fallback, so either path restores focus. In AskQuestion I have to keep the result of SDL_ShowMessageBox in a local and restore focus before the early return on failure. Otherwise a failed box would skip it. The parent there is data.window. While in ShowMessage, I'll pull the repeated icon expression into one const so both calls share it. For testing, I'd check that after a box closes under a real X server, the parent window holds input focus again. I'd also check that a null parent just skips the restore, and that AskQuestion still returns -1 or 0 on failure exactly as before.